On an SQLite connection, every run of a query prepares it from scratch: the module's text is rewritten for SQLite and compiled again, even when the same text ran moments before. Code that opens the same statement over and over pays that cost every time. A statement text that was already prepared on a connection should be reused the next time it is asked for, with the same results as before.

Today `SqliteStatement`'s constructor always calls `AdaptSqlForSQLite` with `CurrentSqlConversion()` and then prepares the result. When the statement object is freed, its `SqliteStmt` is released with it. So a statement prepared and dropped by `RunSql` is rebuilt on every call. I want each connection to keep idle prepared statements. `SqliteConnection` will own a `std::shared_ptr<SqliteStatementPool>` and pass it to each statement. The constructor first tries `pool_->Take(pool_key_)` and only adapts and prepares on a miss. The destructor hands `stmt_` and `param_names_` back through `Give`. The pool is held by `shared_ptr`, not by a raw pointer to the connection, so a statement that outlives its connection can still return its handle somewhere valid.

The key has to include the conversion mode as well as the text. The same text adapts differently, with different param names, when conversion is on or off, so I prefix "1" or "0" to the text. If the constructor throws, the destructor does not run, so nothing half-built enters the pool. I still need to check that `Take` or `Give` reset the sqlite statement and clear its bindings, so that a reused handle does not carry state over. A test should pin down a few things: the same text prepared twice reuses the handle and gives the same rows and `ParamNames()`; switching conversion does not reuse across modes; and a freed statement whose results were only half-read does not leak rows into the next use.